When a song follows the previous one without a gap, asking the player for its length right away can return a rough guess, because the parser has not yet tagged a bit rate. That guess then sticks until the exact duration arrives. The length should update as soon as the real bit rate is known, so that seek bars and time displays stay sane.

Today estimateLength() reads the bit rate from the pipeline's audio tags. If none is tagged yet, it falls back to kFallbackBitrate and computes lengthMs_ from the file size. length() only calls refreshDuration() while lengthExact_ is false, so a fallback-based estimate stays in place until DURATION_CHANGED or the end of the stream. For a gapless follow-on song the query can come before the first frames are parsed, so the fallback is used and never revisited. I'll have estimateLength() record whether it had to guess. When the value is still inexact and was a guess, length() redoes the estimate. That means estimateLength() becomes const and the new flag is mutable, like lengthMs_ and lengthExact_. I'm not re-estimating on every call, because tag lookups plus a file stat on each length() would be wasted once the rate is real.

forgetMedium() must clear the flag along with the other per-medium state. The gapless test should stop expecting the new song's length to be at least 300 ms immediately. It should wait briefly for length() to reach that value, since the length is only right once the parser has seen a frame.